The source formatting is inconsistent across the tree. Some lines run well past the column limit the other code keeps to, such as the fuzz harness's call to fuzz_scratch::file. Binary operators also sit at the end of broken lines in some places and at the start in others. We want one uniform layout, so reviews stay readable and diffs do not fill with whitespace noise. The behaviour must not change.

In this fuzz harness, LLVMFuzzerTestOneInput builds the scratch path with a single long call to fuzz_scratch::file, passing "config.ini" and the input as a string_view. The two round-trip check calls chain their comparisons with && left at the end of each line. The sibling files show the same patterns: long signatures, a long for range in a fuzz setup, and message strings joined with a trailing +. The cause is simply that no single style was being applied. The fix is to reflow to a consistent line width and put operators at the start of continuation lines, as a formatter configured that way would do.

I only wrap and reorder whitespace. Every token and every comparison in the checks stays the same, including konfigPut, konfigDok, konfigVyvod, konfigInterfejs, and the panel and rezhim round trip through strokaVida. There is nothing new to test. The existing fuzz targets should still build and behave identically. Probably the format configuration also needs updating, and other files should be run through it, so that the style holds from now on.